When a window holds its updates, as it does during a search, the list's pending rows only get built once the window next paints. Building them then happens in the middle of a paint, which is the wrong moment to change what is being painted. The rows should be ready before any widget in the window starts painting.

Right now, setting a new rebuild function stores it, clears the queued appends and, unless one is already pending, posts a queued call. That call flushes only if `window()->updatesEnabled()`. Otherwise the rows wait for the window's next paint, so the build probably runs from a paint handler, in the middle of painting. The window's `QEvent::UpdateRequest` comes before any of its widgets paints. So I'll watch the top-level window with an event filter and flush when that event arrives. The filter returns false so the update goes on as usual. I'm hooking the window rather than the view's own paint, because by the view's paint other widgets may already be painting.

The window can change if the view is reparented. So each time the rebuild is set, I compare `window()` with the one I'm watching, remove the filter from the old one and install it on the new. I hold the watched window in a `QPointer` so a destroyed window never leaves a dangling pointer. `flush()` with nothing pending must do nothing, and any flush still done from the paint path needs a look. In the search code, the pacer has to repaint its windows at once while updates are allowed, because a later update request would find them held again. A test should hold updates, set a rebuild, then release and repaint, and check that the rows exist before any paint event.